Error messages and other texts are passed around as English strings and translated by looking that English up in the phrase table. Translation is compiled in only behind a build flag. Callers that already know which phrase they mean should get it in the player's language directly, without the English round-trip.

Today `T(const char*)` only translates when `OSTREL_HAVE_I18N` is defined. It then calls `FindPhraseByEnglish` and converts `Phrase(*key)` from UTF-8. Otherwise, or when the lookup misses, it returns the English unchanged. Message ports, club problem texts and the champions and Top Ten tables now carry phrase keys instead of English. So the app side needs a `T` overload that takes a `PhraseKey` and returns the phrase in the current language. The startup "already running" box and `Messages::ShowError` both call it.

I'll make `i18n/phrases.h` an unconditional include, because key-based callers can't work without the table. The string overload then becomes a lookup that defers to the key overload, so the UTF-8 conversion lives in one place. Unknown English still falls back to the literal text. A test should show that `T(key)` follows `SetLanguage`, that `T("english")` agrees with it for known phrases, and that unknown strings come back unchanged.